The dither engine's random generator regenerates its state in place, which leaves the compiler unable to vectorise it, and the regeneration sits in the per-sample path. It should run faster while its output stays exactly what std::mt19937 gives for the same seed. Otherwise the plug-in's dithered output changes and no longer matches the engine library's.

Today refill overwrites state as it goes. It is split into three stretches so that each reads only elements that are either still old or already regenerated. In the second stretch, state[i + m - n] is already a new value. So are state[0] and state[m - 1] by the time the last element is computed. Because the loops read and write the same array, the compiler cannot prove the accesses don't overlap, so the loops stay scalar. I'll keep two state arrays and regenerate from the current one into the other, through __restrict pointers. Reads of old values come from current, and the three places that already relied on new values read from fresh. The element order and arithmetic stay the same, then state points at fresh and tempering reads from it.

state becomes a pointer into the object's own arrays, so setSeed has to reset it to the first array before writing the seed. Copying would leave a pointer into another object's storage, so I delete the copy constructor and copy assignment. A test should compare a long stream against std::mt19937 with the same seed. It should cover several refills, so both arrays are used in turn, and a reseed midway through.